The system-art factory exists but recognises no name, so any request for the platform's own art comes back empty. Resource names containing "carvossasys" should resolve to that art: the platform finds and decodes the named picture, and it is served as a one-frame sprite. Every sprite needs a distinct texture key that fits 32 bits on a 64-bit build. Pictures too large to become a texture should be refused rather than breaking later.

Right now the factory is only a shell. It is constructed with a name and a texture-key offset, which both callers pass by hand: the global table's post-init, and the test setup that appends it to the resource manager. The only range value is a fixed kTextureKeyOffset of 0x400000, and create recognises nothing. Each caller picking the offset itself is fragile, and a fixed offset cannot keep two factories apart. I want a default constructor instead. Each factory would take its own range of kTexKeyRange keys from a shared static counter, ms_lastTexKeyOffset, so both call sites just construct it with no arguments.

Within a factory, each sprite needs its own key. Using the address of the sprite's pixel copy seems natural, but on a 64-bit build an address does not fit a uint32_t key. So I plan a per-factory counter, m_lastKey, that nextTextureKey advances inside the range. I still need to decide what happens when it reaches the end of the range.

For create, the prefix may appear anywhere in the path. Whatever follows it, plus ".png", names the picture. A path without the prefix, or a picture the platform does not have, gives an empty reference, and the next factory can try. Sides above kMaxSide (4096) are refused, because that texture could not be made. Tests should pin down that:
- names without the prefix give an empty result;
- missing pictures give an empty result;
- two factories get separate offsets;
- successive keys are distinct and stay in range;
- an oversized picture is refused.